Several test files each build their own copy of the same PointTable setup. They allocate a shared table per suite, copy keys into the 1-based sort arrays with indices 1..n, fill numbers, names and coordinates, clear and restart the report, and turn the sorted keys and indices into bit patterns for comparison. The copies are drifting apart. Some suites manage the table themselves and others use the shared fixture. The key-sort equivalence test should use the shared fixture and shared helpers, so every suite loads and reads the table the same way.

Today KeySortEquivalence derives from testing::Test. It keeps its own static unique_ptr<PointTable>, creating it in SetUpTestSuite and dropping it in TearDownTestSuite. Its load() sets pointCount and writes each key into sortKeys[i+1], with sortOrder[i+1] set to i+1 as a double. Its result() pushes the bit_cast of sortKeys and sortOrder for positions 1..n, so -0 and 0 stay distinct. expectSameAsExchangePasses loads the keys and runs reference::keySort, then reloads and runs sortByKey and asserts the two bit vectors are equal. The coincident-points test holds a near copy of both pieces, and other suites repeat the key loading. That repetition is the real problem.

I'll make the class derive from test::PointTableFixture and reach the table through data(). I'll move key loading and bit extraction into shared support helpers, test::loadSortKeys and test::sortBits, which other suites can call too. One option would be to keep load/result as static members on the fixture. Plain free functions taking a PointTable& are better, because sortedBy in the model test and the keysort unit test work on a bare table. sortBits has no count argument, so it has to read pointCount. That means loadSortKeys must set pointCount, as the old load did. Both helpers must keep writing from position 1, keep the index stored as a double, and keep comparing raw bits rather than values. If they compared values, a key that came out as 0 where -0 went in, or as -0 where 0 went in, would go unnoticed. The <bit> and <memory> includes are no longer needed here.

The coincident-points, model and report suites also need matching helpers for loading points, starting a report and reading report lines. Those helpers must clear old report lines the way the old loaders did. To check the refactor, I'll confirm the existing equivalence cases still pass unchanged. Those cases include signed zeros and runs of equal keys, so the shared helpers must copy exactly what the old code wrote and compared.